The options dialog's General page gives no way to set two things that the settings already need to carry. The first is a modifier-key condition: users want corner, edge and Velkora-frame activation to fire only while Shift, Ctrl, Alt or Win is held. The second is a list of programs that suppress all activation while they are in front, such as a remote desktop or a game. Users should be able to tick the keys and type executable names separated by semicolons. All text must still fit on the page.

Today the General page ends with the full-screen choice and its explanatory labels, the last of which sits at y=172. Every edit in the form is numeric. FormCreate sets the same EM_SETLIMITTEXT, OPTION_EDIT_LIMIT, on each field for which IsEdit() is true. A program list is free text, and its capacity is set by the size of the settings field, not by the number limit. Each edit therefore needs its own limit. I want the field record to answer EditLimit(): for a text field that is its stored size minus one, so the terminator fits, and for a number field it stays OPTION_EDIT_LIMIT. FormCreate then asks each field for its limit rather than using the constant.

In the layout I add a label and four checkboxes in one row, one each for Shift, Ctrl, Alt and Win, under the full-screen text. A note says that the keys affect only screen corners and edges and the Velkora frame. After that come a label, a full-width exclude edit at width 424, and two notes: one on what exclusion means, and one with the ';' separator and an example. The rows run down to y=296. That puts real pressure on page height, so I have to check that no static overflows the page client area and that nothing is cut off.

Elsewhere, the control IDs, a Text field shape, the field-table entries and a ControlState buffer big enough for the text are needed. ReadEdit must parse only number fields, using IsNumber, so the program list is never read as an integer.

The dialog test should pin down several things. The edit's width at each DPI. That it stays inside the page. The exclude edit's EM_GETLIMITTEXT value of 259. That every static on the General page stays within the page bottom. It should also round-trip an Exclude value with non-ASCII names, and the modifier checkboxes should reflect a stored modifier bit pattern.